The child index needs to build on toolchains whose standard library supports C++20 language features but lacks, or only partly supports, the ranges algorithms and three-way comparison. That probably includes `<=>` on `std::string_view`. Today the index depends on both, so the file does not compile there. It should build on those toolchains with exactly the same behaviour: the same sort order by parent then name, the same tie-breaking by position, and the same results from lookups and insertions.

Right now `child_index::key` defaults `operator<=>`, and the rest of the index leans on that. `build` calls `std::ranges::sort` and orders entries by key, breaking ties by position. `add` calls `std::ranges::upper_bound` with a projection through `key_at`. `find` calls `std::ranges::lower_bound` the same way and then checks `key_at(table, *at) != wanted`, which relies on the `==` that the defaulted `<=>` implies. On a library without ranges algorithms, or without `<=>` for `string_view`, none of this compiles.

I plan to give `key` an explicit defaulted `operator==` so that the `!=` check in `find` still works. I will also add a small three-way `compare` friend that returns a negative, zero or positive int. It compares `parent` numerically first and then uses `name.compare`, which is lexicographic and gives the same order that `<=>` on `string_view` would. I will not write a full set of relational operators, because one helper is easier to reuse across the three call sites.

Those call sites move to the classic iterator algorithms. With no projection available, each comparator has to call `key_at` itself, and the argument order matters. `upper_bound` calls its comparator as (value, element), so the lambda takes `(const key&, int32_t)`. `lower_bound` calls it as (element, value), so the lambda takes `(int32_t, const key&)`. Getting either one backwards would not compile, because the lambda would receive a `key` where it expects an `int32_t` and the reverse, and neither converts to the other. `upper_bound` in `add` should still put a new position after any existing equal keys, which probably matches the position tie-break in `build` when positions grow over time.

Tests should cover several cases. Duplicate names under one parent must sort by position. `find` must return the first of those duplicates. Prefix names such as "a" and "ab" must sort correctly. Negative parents must work. Lookups must still succeed after `add`.